When a device listing or the manifest shows a key that was never actually probed, its row carries default capabilities that look like real ones. Callers cannot tell these rows from probed ones. Every row should state whether its capabilities are really the key's, so that UIs do not trust placeholder values.

Today, veyrakey_core_enumerate_manifest opens no key and fills every row with default capabilities. veyrakey_core_enumerate_devices falls back to the same attachment-only row when it cannot probe a key and has no earlier row for it. The only flag the rows carry is KestuPending, and it marks just the unprobed Kestu candidate. So a manifest row for an ordinary key, or an unprobed fallback row, looks exactly like a probed key with no PIN and default lengths. I could reuse KestuPending, but it means something narrower, and the test asserts it is false on ordinary manifest rows. So I want a separate ProbePending boolean that travels through FidoDeviceInfo, DeviceRowDto, the JSON writer and reader, the stream printers and the Qt DeviceRow. The Qt side should read it as optional and default it to false.

The header comments need to say that every manifest row is flagged and that a listing's attachment-only row is flagged too, since a later listing probes it. The C test should pin "ProbePending":true on every manifest row, including the Kestu candidate, and false on probed listing rows. The DTO mapping and printing tests need the extra field.